Two tests, the desktop program's read-only collection test and the disk-faults one, each make a folder read-only with their own copy of the bind-mount and remount steps and the cleanup. I want that done in one shared place so future tests reuse it. The copies should not drift apart, and each test should skip with a clear message when the mount can't be done.

Today ReadOnlyCollectionShowsMarkedPages bind-mounts m_install->folder() onto itself and skips with strerror if that fails. It then remounts the point read-only under ASSERT_EQ, and an inline Unmount struct detaches the mount at scope exit. DiskFaults has the same block almost word for word. I'm moving this into the shared test helpers as an RAII ReadOnlyFolder. The constructor does both mount calls and records an error string. The destructor detaches only if the first bind succeeded. The test then only checks ok() and skips with error().

One behaviour changes. A failed read-only remount used to fail the test, and now it becomes a skip with its own message. It still unmounts the bind, so nothing leaks. This file no longer needs cerrno, cstring or sys/mount.h, which move to the helper source. The header declaring the class needs a look to confirm ok() and error() exist there. The test itself should still find that nothing gets written into the collection.